The app should learn words from the screen only when the lexicon does not already list them exactly as written. Today there is no exact-spelling membership check for hotwords, so terms differing only in case, or typo keys, can be mistaken for known.

The lexicon holds correction rules, such as "teh" to "the", and a list of hotwords, such as "Kelto". Screen-term learning needs to know whether a term is already present. A case-insensitive or normalising lookup would be wrong here. "kelto" in lowercase is a different written form from "Kelto", and skipping it would hide how it actually appears. A rule's source, "teh", is a misspelling to correct, not a listed term. So the check I want, listsHotword, answers true only for an exact, case-sensitive match against the hotwords, or against a rule's replacement such as "the".

The existing test just above already expects case variants like "café" and "CAFÉ" to be kept apart, which fits exact matching. I will add a test using a Fixture with one rule and one hotword. It should pin down four cases: "the" and "Kelto" are listed, "kelto" and "teh" are not. The screen-learning caller probably needs switching to this check, and that still needs a look.